Resetting every format between scans is wasted work when nothing was fed in the meantime. This happens, for example, after the shortcut scans a text and no element received a character or a match. Such resets should cost little, yet still leave every format ready for the next scan in the current direction.

Today ResetFormats calls Reset on every format each time. Each format does track which of its elements were fed, through FFedLow and FFedHigh. Both Feed and the reader's FillElements widen that range. The trouble is that the parser never learns whether any element was touched at all since the last full reset. When the shortcut handles a text, every element stays clean, and the loop over all formats still runs. I'll give the parser one flag, FFormatsFed. It starts true so the first reset is a full one. The friend declaration lets TAmtFormat set it inside Feed, and FillElements sets it too. Only a full reset clears it.

When the flag is false, the reset sets State to msReady. It also sets CurrentIndex to 0, or to the last element when scanning backward. A test should pin down three things. First, a full reset must still follow the reader's filling. Second, a backward scan must get the right start index after a cheap reset. Third, a caller's direct change to a format's state must still be reset to msReady by the cheap path. I still need to check whether Reset touches anything beyond State, CurrentIndex and the fed elements that the cheap path would leave stale.